When the game runs as the login screen's ZEPHYRA session under the cage kiosk compositor, started with `--kiosk`, it does not behave as that setting needs. The start screen and the options dialog should appear at their own size, centred on a backdrop that fills the screen, not stretched across it. Clicking the banner should not try to open the web page, since there is no browser to go to. Instead, a short note naming the site should appear on the panel, fully readable and leaving the banner visible. Ordinary desktop starts should behave as they do now.

Today the start screen (START) and the options dialog are ordinary top-level windows. A kiosk compositor like cage makes every such window fill the screen, so the 700 by 500 panel would be stretched. Clicking the banner (Image2) goes through QDesktopServices to the web address, and an existing test checks that with a URL recorder. In the login session that click would lead nowhere, or to a browser we do not want. The command line is gaining a `kiosk` option that sets `line.session` and forces the child lock on. In that case main creates a session object, skips the one-game claim, exits when the session ends, and resets the session before `destroyWindows`.

Cage lays out dialogs differently: it centres a dialog at its own size. So rather than trying to place or resize windows ourselves, which the compositor would ignore anyway, I give the session a full-screen backdrop covering the primary screen's geometry. START and Options become `Qt::Dialog` windows whose window handle's transient parent is the backdrop's handle. The window type and transient parent probably have to be set before the native window is shown, which is why the test hides START while the session is built and shows it afterwards. The session also takes over the banner click in its place. It opens no URL and shows a note that names the address's host.

The note has edge cases. It must lie inside START's rect and must not intersect the banner's geometry, so the player still sees what they clicked. Its text wraps, so its height must be at least `heightForWidth` of its width, or the last line would be cut off. A translated message could be longer, and the check on height should catch that too. It must also not raise any error box. Whatever the session changes should be undone when it is destroyed, since main resets it before the windows are torn down.

The new test should pin down several things. The backdrop's geometry should equal the primary screen's geometry, and the backdrop should be visible. Both windows should be `Qt::Dialog` with the backdrop as transient parent, and START should keep the size 700 by 500. A banner click at the same point as the existing banner test should open nothing. The note should be visible, contain the host, fit inside the panel without covering the banner, and be tall enough for its wrapped text. There should be no message boxes.